Pressing Enter on a focused push or tool button works only in a few windows, and each does it its own way. In most windows Enter on a button does nothing, or does something else. Enter should press the focused button everywhere, just as Space does, so keyboard users get the same behaviour in every window.

Right now the rule is copied across several places. DialogKeys::keyDown has its own check for push and tool buttons that leaves out check boxes and radio buttons. RegisterEditor::handleKey repeats the same check. CashBankDayWindow::keyPressEvent handles only tool buttons. TFrmNyito and TFrmLako handle only their own named buttons. Every other window has nothing. I'll state the rule once in ButtonKeys: pressable says what counts as a button, and enterPresses takes Enter with no modifier except the keypad modifier, on a button that is enabled and visible. For the windows that never opted in, I'll install one application-wide filter through qAddPreRoutine. That way it runs whether or not the application object exists yet.

The filter watches key presses that reach a window. It acts only when the focused widget belongs to that window and no popup is open. This gives fields, lists and search windows the first chance at Enter. Some windows catch Enter earlier for their own purpose: TFrmLakokList uses it for "Vissza", and TCodeTableForm and the editors have their own handling. Those have to call enterPresses first. After that the duplicated code in CashBankDayWindow and TFrmNyito can go. Tests should check that Enter clicks a focused push button and a focused tool button, that it leaves a check box alone, that it does nothing on a disabled button or when Shift is held, and that Enter in a line edit still does whatever it did before.